Fit-to-window can size the diagram from a stale scroll extent when no update has laid the page out yet. The view also holds a raw pointer to the fit pane, although either pane may be destroyed first. Both should be fixed, and the touched files should be brought back to the project's formatter style.

Today `CPertView::OnUpdate` is the only place that runs `networkpaint::PreparePage` and `UpdateScrollSizes`. `CPertFitView::FitToWindow` reads `ScrollExtent()` directly, so it probably works from whatever layout the last update left behind. I will split the layout and scroll-size work into a public `PreparePage` on the view. `OnUpdate` will call it and then repaint, and `FitToWindow` will call it before reading the extent. I prefer this to having the fit pane call `OnUpdate`, which would also force a viewport repaint it does not need. For lifetime, a `QPointer<CPertFitView>` clears itself when the fit pane dies, so it avoids manual unhooking in both destructors. `SetFitView` moves out of line.

This file's own change is cosmetic. In the `kShapes` table in `SetToolCursor`, the `kTableColumn` entry is one column wider than the others, so the formatter realigns the pairs. The cursor mapping and the `Qt::PointingHandCursor` fallback stay the same. A test should check that fitting right after document edits uses the fresh extent, and that destroying the fit pane before the view leaves no dangling use.